Several things in the texture forge window go wrong in ordinary use. Before a pack is open, the Atlas page accepts typing, and a picture dropped onto the window silently does nothing. Export all overwrites same-named files in the chosen folder without asking. Compress all quietly stores see-through pictures that lack the Alpha flag as DXT1, and the view keeps showing the old pixels rather than what the pack will hold. The name field accepts characters the pack cannot store, which end up as "?". In single-column list entries, the text runs into the thumbnail. Each should behave sensibly and be covered by tests.

Today the window lets the Atlas memo take focus and text with no pack open, although that text belongs to no image. The existing DroppedFiles test even records that a drop with no pack open simply does nothing. I want the memo disabled until a pack exists. The test should drive it the way a user would: click the Atlas tab, click into the memo, and type into whatever has focus. The memo must then stay empty and disabled. After Ctrl+N, the same steps must put "12" into it. A drop with no pack now explains itself with a message ("open a pack or make a new one (File > New) first"). So the silent-nothing check goes out of DroppedFiles, and the drop-with-pointer test starts from an empty window.

That pointer test carried its own hand-rolled QDrag and X pointer sequence. I need the same sequence twice now, once on the scroll box before a pack and once on the memo after opening one. So I move it into a shared DragFilesWithPointer helper in the fixture, which also waits for the release before returning. Menu entries should likewise be chosen by clicking the menu bar title and then the entry, through a ChooseFromMenu helper. That way an entry that is disabled at that moment fails the test instead of being triggered from code.

Export all needs one question before it replaces anything. The message should count the clashing files against the total and name the folder. A No must leave the artist's own img0.png and img2.png byte for byte and write no img1.png. A Yes writes all three, and they must match the pack's bitmaps. A folder with nothing in it must not ask at all. I check the question's exact wording, including its plural form. The end-to-end test covers the singular "exists ... Replace it?".

Compress all is the subtle part. An image without the Alpha flag becomes DXT1, so partly transparent pixels turn into holes or become opaque. The warning should list those images by index and name and let the user back out; a No must leave compression untouched and the pack unmodified. After a Yes, the bitmap probably has to keep its original pixels, so that Decompress all and export still give them back. Meanwhile the view and the list thumbnail should show what the pack stores. I test this with pixel samples of a colour that DXT blocks keep exactly, 0x103808: the left half of "fence" shows white (a hole) in both Texview and the thumbnail, while "glass", which has the Alpha flag, keeps its colour. After Decompress all, the original bitmaps come back and the view shows them again. In the progress test I also pin the stored data to CompressImageData of the original pictures.

The name field should refuse, keystroke by keystroke, any character outside the pack's 8-bit code page. I send single key events carrying text, including an emoji that arrives as one key of two UTF-16 units, a Cyrillic letter, and a euro sign, which the code page does hold as 0x80. The stored name must come out as "Stra\xDFe\x80\xFCx". A stored byte the code page leaves undefined (0x81) must survive an edit that appends "c" unchanged.

Finally, for single-column list entries, the text has to be cut to the room beside the thumbnail. I widen the list with the splitter, switch to one column, and grab the viewport. The thumbnail area must be exactly the picture's colour, three pixels before its outline must be base colour, and more than 100 text pixels must appear to the left.